The GUI test files for the analog output window, the digital I/O window and a third window test each carry their own copy of the same fixture plumbing. That plumbing resets the fake driver, creates the window, finds named child widgets, reads box text and clicks buttons while capturing driver calls. The copies can drift apart, and every new window test would need yet another one. The tests should share a single definition so each fixture only holds what is special to its window.

Right now the AnalogOutput fixture derives from ::testing::Test. Its SetUp resets FakeDriver and builds a fresh frmDA. It also defines a Find template that looks up a child by name and flags nullptr with EXPECT_NE, a Text helper for QLineEdit contents, and Press, which clears the driver log, clicks a QPushButton and returns the recorded Calls. It owns a unique_ptr<frmDA> and declares its own Calls alias. DigitalIO repeats almost all of this for frmSW, except that its Text checks for a QLabel before falling back to a QLineEdit. A third file repeats the Find lookup and the Calls alias too. I want a class template parameterised on the window type that holds SetUp, the window, Find, Text and Press. Its Text needs the label-first fallback so DigitalIO keeps working. For AnalogOutput that fallback should not matter, since it only reads line edits, but I'll check that none of its names also matches a QLabel.

The third file's fixture has its own setup and window member, so I won't rebase it on the template. I'll have its Find call a free FindIn helper that does the same findChild lookup and EXPECT_NE check. Only the window-specific helpers stay in each fixture: Type in AnalogOutput and Set in DigitalIO. The existing tests already cover this. They should pass unchanged, which shows the shared helpers behave like the old per-file copies, especially Press returning only the calls made by that one click.